The systemd unit that Install writes is accepted by systemd, but nothing checks how tightly it is sandboxed. A later edit to the unit generator could drop a hardening setting and nobody would notice until the service shipped with a worse exposure rating. I want the test suite to hold the generated unit to systemd's own exposure rating of at most 4.0 ("OK"). The check should skip, not fail, on machines where systemd-analyze is missing or cannot rate units.

The existing ServiceFiles tests check that systemd accepts the unit and that the bus policy names the account. None of them measures how exposed the unit is. systemd-analyze security with --offline=true can rate a unit file on disk, and it prints an "Overall exposure level for " line followed by a colon and a number. I'll fill a UnitSettings the way an install would: execPath /usr/bin/true, account "nobody", registryDir /etc/kelvarin, programDataDir /var/lib, and /var/lib/kelvarin and /etc/kelvarin as writable paths. I'll write UnitFileText(s) into a TempDir, run the tool through popen with stderr merged, read everything it prints, parse the number after ": ", and expect it to be at most 4.0. Holding the threshold in a test stops a regression from slipping in through a harmless-looking edit to the generator.

Environments differ, so the test skips when /usr/bin/systemd-analyze isn't executable. It also skips when the output lacks the overall-exposure line, since older systemd or a container may not support offline rating; in that case the tool's output goes into the skip message. I cd into the temp dir before running, probably so relative lookups stay local. If the colon is missing after the marker, that is a hard failure, with the output attached. Whether the current unit already scores at most 4.0 still needs a look. If it doesn't, the generator needs more hardening directives in the same change.